The sound-card selection tests fail when built with the undefined-behaviour sanitizer. Their fake sound-card source inherits from both the audio source and the stream-control interface. The audio source is several megabytes, so the second base sits at a very large offset, and the checker's vtable validation rejects it. The fake must keep behaving exactly as before: it records device requests and start counts, and it reports active and worker state through the source's stream accessor. The suite should pass cleanly under the sanitizer so that it can stay in the sanitized CI runs.

Today FakeSoundcardSource derives from both AudioSource and SoundcardStreamControl. Its start() increments starts and sets active and worker. Its stop() clears active, and soundcardStream() returns this. Because AudioSource is multi-megabyte, the SoundcardStreamControl subobject lands far into the object. When a virtual call goes through that interface pointer, the sanitizer's vtable check does not accept a base at that offset. The trouble comes from the layout itself, not from any logic in the test.

I'll take the stream part out into its own struct, FakeStream, which derives only from SoundcardStreamControl. It holds deviceIndex, attempts, starts, active and worker, along with requestDevice, isActive and workerRunning. It also gets a start() that bumps starts and sets active and worker, the same as the old override did. FakeSoundcardSource then derives only from AudioSource and holds a FakeStream member named stream, built from the index. Its start() forwards to stream.start(), its stop() clears stream.active, and soundcardStream() returns &stream. The interface pointer now points at a member, and the sanitizer accepts that. I could instead shrink AudioSource or disable the check for these tests, but either would touch production code or hide real findings. Keeping the stream as a member only changes the test.

The fixture's fake() helper has to return FakeStream* now, reaching it through the cast source. That way existing assertions on deviceIndex, attempts, starts and active keep compiling and mean the same thing. I should check that every test body only uses fields and methods that moved into FakeStream. Any direct use of AudioSource members through fake() would now break. OtherSource and the factory lambda stay as they are. The tests themselves should keep pinning that selecting a device resets attempts, records the index, and starts the stream.